Links whose fragment contains characters such as "<F1>", or 8-bit names like "café", have two problems. A "?" inside the fragment gets treated as a query, so the link is encoded wrongly. A percent-encoded fragment, which is how browsers send it, no longer finds its anchor on the page. Links should come out encoded as browsers write them and still land on the right anchor.

Today EncodeLink takes the query to start at the first "?", and searches for "#" only after that point. So in "p#<x>?é" the "?" inside the fragment is treated as the start of a query, and the fragment's "é" is encoded as query bytes. The fix is to find the fragment first, at the first "#", and then clamp the query to end before it. JumpToAnchor looks up the fragment exactly as given. Once links go out percent-encoded, "%3CF1%3E" no longer matches the page's "<F1>". A page in its own 8-bit code page names "caf\xE9", while the encoded fragment is UTF-8 "%C3%A9". I will add PercentDecoded and try three names in turn: the raw fragment, the decoded one, and the decoded one turned from UTF-8 back into ISO-8859-1 bytes. Decoding only touches "%hh". A lone "%", bad hex like "%zz", or a trailing "%4" stays literal, and decoding happens once, so "%2541" becomes "%41".

The frame browser's click, cover and visited-link paths should all build the target the same way, through one helper that runs EncodeLink on the dest part. That way visited marks match what a click records. The tests should pin down a "?" after "#" being kept in the fragment, the decoding edge cases, and a navigation test where both encoded fragments scroll to their anchors.